The terminal host still builds its escape sequences with heap-allocated strings: the size-too-small notice, the centred lines inside it, and the window-title sequence all concatenate and format numbers through temporary strings. The rest of the terminal output path is moving to fixed-size buffers so that drawing and signalling the terminal never allocates. These few spots are the remaining exceptions. I want them to emit exactly the same bytes as today, with no heap allocation and no dependence on the standard string header. That keeps the output path uniform and predictable while it runs, including during a resize.

Right now AppendCentred takes a std::string, cuts the text to the window's width with substr and writes the cursor-position sequence by joining std::to_string results. ShowSizeNotice builds two std::string messages ("Window COLSxROWS" and "needs at least 80x24"). It also builds a whole local output string and appends it to presenter.out only at the end. TitleBytes drops control bytes, maps non-UTF-8 bytes through Cp437NearestAscii, trims spaces with find/erase and returns "\x1b]2;" + text + "\x07". SendTitle picks between the bare title bytes and the same bytes prefixed with "\x1b[22;0t" through a ternary that builds yet another temporary.

The neighbouring code is already moving this way. GiveBackTerminalBytes, TakeBytes, the SGR parameter builder and the refusal message all switch to fixed-capacity byte buffers with AppendNumber, Empty and View. pc.window.title and title_ come along with that as buffer types, so TitleBytes has to take title.View(). I follow the same pattern here rather than keep strings locally. AppendCentred takes a ByteSink, so it can write straight into presenter.out and I no longer need the intermediate output buffer in ShowSizeNotice. Numbers go in through AppendNumber in place of to_string. Head replaces substr for the width cut. Head presumably clamps like substr does when cols exceeds the length, and I want to confirm that.

For the notice itself I use small local buffers: 64 bytes for "Window COLSxROWS" and 32 for "needs at least 80x24". The second string is 20 bytes, so 32 is plenty. The single-row case is the one that needs care. When rows is below 2, the old code joined now, a space and needed into one line. I now append the space and needed's view onto the now buffer. That puts about 20 more bytes on top of "Window " and two numbers, which still fits in 64 even with large dimensions. The row < 1 early return and the column formula stay as they are, so the clamping to column 1 for text wider than the window is unchanged.

TitleBytes becomes a function returning a TitleText. I do the space trimming on a string_view of the filtered text: find the first non-space, return empty if there is none, then Slice from there to one past the last non-space. After that I build the final buffer as prefix, view and BEL. One thing still needs a look. The text buffer and the result buffer both have fixed capacity, and I must make sure TitleText holds the longest title the window can carry plus the five framing bytes. Otherwise a long title would be cut off silently, or its BEL dropped. I also want to check what the buffer does on overflow. TakeBytes in the other file calls TitleBytes too and appends its view, so its signature must match there.

In SendTitle the ternary becomes an if that appends "\x1b[22;0t" only when title_pushed_ is still false, followed by the title bytes. The emptiness check moves to Empty(). With the header gone, I should make sure nothing else in this file still relies on std::string. The include for the buffer types probably already comes in through the project headers, but I'll confirm that.

Tests should pin down the exact bytes, since the goal is identical output. For TitleBytes that means stripping control characters and DEL, trimming leading and trailing spaces, returning empty for an all-space or all-control title, and framing with ESC ] 2 ; and BEL. For the size notice, check the centred positions and truncation to narrow widths, the combined single line when rows is 1, and no text at all when a row works out below 1. For SendTitle, the push sequence must appear only before the first title and not on later ones.